Several Windows test files each carry their own private copies of the same helpers. One set reads an executable's embedded manifest. Another reads the version strings. Another inspects the PE header for machine and subsystem. The UTF-8 code-page manifest text is also pasted into two files, and the Ctrl+C console dance is repeated. The copies have already drifted: different fallback strings, and one checks the machine type while another doesn't. I want these tests to draw on one shared set of test-support helpers, so a fix lands once and every test checks built executables the same way.

In this file, the built-executable test defines three local helpers in its anonymous namespace. `manifest_of` loads the image as a data file and returns the resource of type 24 with id 1, or a "(cannot load …)" message. `version_string` queries the StringFileInfo block under 040904B0 and returns "(no <field>)" on a miss. `subsystem_of` reads the file bytes, follows `e_lfanew` to the NT headers, and returns the subsystem. It also has a hidden side effect: it fires `EXPECT_EQ` on the machine being AMD64 from inside the helper. The packed-executable test has its own `Module` class, its own `version_string` whose miss text is "(none)", a `file_version_numbers`, and a `subsystem_of` that never checks the machine at all. That divergence is the real cause: identical checks behave differently depending on which test file you read.

I plan to move these helpers into a shared support header included from both tests. For the PE header I want a function that returns both values rather than asserting inside, something like `image_kind_of` that yields a small struct with `machine` and `subsystem`. Then `IsAGuiProgramForX64` states both expectations explicitly in the test body. That keeps assertions where the test names them and lets the packed-executable test ignore the machine if it doesn't care. I'll keep `manifest_of` and `version_string` under the same names so the remaining assertions in this file read unchanged. This file then no longer needs `<vector>`. The packed test's `OptionCase::subsystem` becomes `std::uint16_t`, which probably matches whatever type the shared struct uses and avoids pulling Windows types into the case table.

Related cleanups go with this. The UTF-8 manifest string moves to a shared header as `utf8_code_page_manifest` for both the packed test and the pack-tool test. The Ctrl+C sequence in the cached-run test becomes a `run_with_ctrl_c` helper. That helper reports whether the ready file appeared, whether the event was generated and its error, plus the process result. The `AllocConsole`/`FreeConsole` and handler bookkeeping then live in one place.

Edge cases need a look when I write the shared helpers. Reading the header of a file too short to hold a DOS header, or with a bogus `e_lfanew`, currently reads out of bounds. The shared version should probably bounds-check and return something a test can fail on. The version-string miss text needs one agreed form, because the packed tests may compare against "(none)" somewhere. Tests should pin down that the built executable is both AMD64 and a GUI subsystem, and that manifest and version lookups behave identically from every caller.